When one of our provider's operations fails, the exception often differs from what the JDK's default file system throws for the same failure. Opening a symbolic link with READ and NOFOLLOW_LINKS, creating a file beneath a regular file, and reading a user attribute of a missing file each give a different class or reason text. Code that inspects exception types or messages then behaves differently depending on the provider. Every part of a failure should match the default provider: the class, the file, the other file and the reason. The existing expectations should be corrected to match.

Today the provider reports several failures in its own way. With READ,NOFOLLOW_LINKS on a final symlink it throws a FileSystemException that names the link and gives the reason "Too many levels of symbolic links or unable to access attributes of symbolic link". createFile on a path under a regular file throws NotDirectoryException. The user-attribute view on a missing file throws NoSuchFileException with "No such file or directory" as the reason. The tests currently expect exactly these results, so they pin down the differences instead of catching them.

The JDK's default provider behaves differently. For the NOFOLLOW open it throws a plain java.io.IOException with "Too many levels of symbolic links (NOFOLLOW_LINKS specified)". For ENOTDIR from createFile it throws a generic FileSystemException: the path followed by ": Not a directory". Its NoSuchFileException for the missing attribute file has a null reason. The likely cause is that our errno-to-exception mapping was written to look sensible rather than copied from what the JDK does for each operation. The JDK appears to special-case some situations, such as the NOFOLLOW open, and in other places uses a generic translation that adds no reason for ENOENT. I still need to check in the JDK source which call sites are special and which are generic.

The code also suggests a shortcut: improve the generic errno table, for example by dropping the reason for ENOENT everywhere. I don't trust that. The JDK's behaviour depends on the operation, and a table-wide change could break cases that already match, such as the AccessDeniedException and FileAlreadyExistsException rows. So I will fix the specific paths and rely on a comparison test to catch the rest. For the same reason I won't keep a hand-written expected string for each message. The safer check is to run the same failures against the default provider and our own, on identical trees, and compare every part of the exception.

The new check is an extra step in the test that covers Files operations and bad input. It builds two temporary trees with the same contents: a file f, a directory d containing e, a symlink called loop that points to itself, and a symlink l that points to f. It then passes both paths to a Java-side failuresAsDefault(String, String) helper, which returns an empty string when everything matches. That helper still has to be written. It should run a set of failing operations on both trees and report any difference in exception class, getFile, getOtherFile or getReason. Because the two trees sit at different paths, it has to compare the files relative to their roots rather than as full strings. The self-pointing loop gives ELOOP, l tests following versus not following, d/e gives a non-empty directory, and f gives ENOTDIR for paths below it.

The NOFOLLOW row has to match whichever way the channel is made. The existing loop covers both the JDK channel built over our descriptor and the reopen through /proc/self/fd. The loop constant used only by that row is no longer needed. The filename-encoding rows, including the \xE9 display, stay as they are.

The updated tests should pin down three things. The NOFOLLOW open throws IOException with the JDK's exact text. createFile under f throws FileSystemException ending in ": Not a directory". The missing-file case in the attribute test prints "NoSuchFileException: null". failuresAsDefault returning an empty string then guards all the other cases against drifting away from the JDK again.